Each snapshot merge in the connections list repaints the traffic cells of every row, however many connections there are and however few actually moved. The cost should follow the amount of traffic, not the length of the list. The send and receive rate columns should also show a bar for each cell, sized by its share of the busiest row's rate, so heavy connections stand out at a glance.

Today ComputedCellsChanged takes no arguments. As long as there are rows and computed columns, it emits one dataChanged from row 0 to the last row over the computed columns, with only Qt::DisplayRole. The page calls it after every merge. My plan is for the caller to pass the rows whose traffic changed; ConnectionTraffic::Update now reports whether anything moved. Then one signal spans the lowest to the highest index among them. A set of ranges per row would cost more in signals than it saves, because a view repaints only what it shows of that span anyway. I skip rows that are pending or removed, or that have a negative index: they are not in the list and will be published whole when they arrive. If no rows remain, I emit nothing, which also covers an empty list.

For the bars I add a share role that data() answers from a share source set by the page. It gives a double from 0 to 1, and an empty QVariant when the source returns a negative value. That role has to be part of the same dataChanged, so the delegate repaints its bar along with the text. A test should check the emitted range and roles, that pending, removed and unindexed rows are excluded, and that no signal fires when no rows qualify.